Each index store (movies, channels, series) repeats the same pattern: open a connection, make sure the schema exists, then run the work. That duplicated boilerplate is easy to get wrong in a new store. The "ensure schema, then run" step should live in one place in the shared database helper.

Right now MovieIndexStore::read and replaceAll each wrap their work in m_database.withConnection with a lambda whose first action is SQLiteIndexDatabase::ensureSchema(kSchema, connection). ChannelIndexStore and SeriesIndexStore do exactly the same. Nothing is broken, but the schema step is duplicated six times, and a store that forgot it would fail only at runtime. I plan to give SQLiteIndexDatabase a templated withSchema(schema, body) that calls withConnection, runs ensureSchema, then returns body(connection). I can then reduce each read to a single forwarding call and swap replaceAll's withConnection for withSchema, dropping the explicit ensureSchema line.

The order has to stay the same: the schema is set up before the body runs, and any ensureSchema failure still escapes before the body touches the connection. The return value of body has to pass through unchanged, so read's deduced return type stays the same. I capture body by reference in the inner lambda, which is fine because withConnection runs it synchronously. Existing store tests should keep passing. A test should pin down that a read against a fresh, empty database still works, which shows the schema is created first.